The tag stripper's text path is slow on typical pages. Ordinary text is fed to the space trimmer one byte at a time, and each byte goes through the output buffer's bookkeeping. The output must stay exactly the same: spaces trimmed and "&nbsp;" handled as now. It only needs to be faster.

Right now `scan` copies runs and skips tags, but each byte of text still goes through `text(char c)`. That function keeps `pendingSpaces_` and `trim_` in members, holds the first kept byte in `held_`, and writes through `put`, which updates `used_` every time. The scanner already keeps the output position and the pending-space count in locals, so it has to write them back around every call. I want to hand a whole text run to the trimmer at once. I'll make the locals an explicit cursor: a struct with the write pointer and pending count, plus `store` to write it back into `used_`/`pendingSpaces_` and `room` to see how much buffer is left. The new helpers take that cursor by reference, so nothing gets written back until a slow path needs it.

Pending spaces can be written with one 16-byte store when there are at most 16 of them and the buffer has 16 bytes free. Otherwise I store the cursor and fall back to `putSpaces`. Short runs can be copied the same way, but only when the input up to `inputEnd` also has 16 readable bytes, so that copy needs the input end as well. On SSE2 builds the byte-class table is no longer used. Tests should cover leading, inner and trailing spaces, one-byte lines, "&nbsp;" split across chunk boundaries, spaces near a full buffer, and runs that end within 16 bytes of the input end.